When the file-conversion window opens its file picker, the dialog should start in the default data folder instead of an arbitrary current directory. That way users land where their data files normally live. A test should confirm the dialog's starting directory.

The conversion dialog test in OknaKonverzeTest already intercepts the QFileDialog that KonverzeSouboruOken opens. It checks the name filters, the "sdt" default suffix and the ExistingFile mode, then returns an empty string to simulate cancelling. Nothing checks where the dialog starts browsing, and the code that builds the dialog probably needs to set its directory to VychoziSlozkaDat() as well. I'll add that assertion to the existing cancelled-dialog test rather than write a new test, because the hook already has the dialog object in hand.

Comparing raw strings would be fragile. QDir::absolutePath returns forward slashes and a cleaned-up path, while VychoziSlozkaDat() may be relative or may contain dot segments. So I'll convert both sides to fs::path. The dialog's directory goes through absolutePath, and the expected value is made absolute and lexically normalized. Using d.directory() means the test needs to include QDir.